Every unit's factor in the catalogue is a hand-typed, rounded decimal, and some are simply wrong. The kgf factor is slightly off, and Torr is treated as exactly one mmHg. Results drift in the last digits; for example, "-r 1 ft m" prints 0.30480000000000035. Each unit should instead be defined by what it is in other units, such as "12 in" or "1852 m", with its factor following exactly from that. `--list` should also show each unit's definition.

Today UnitCatalogue is filled by including catalogue_data.inc, where every row carries a literal factor of about fifteen significant digits. No one can check those numbers against a definition, and rounding errors build up through products like mi/hr or lbf/in^2. I am changing the data file so each row states a name, a definition and a dimension through UNIT and CONSTANT macros. The data file is expanded twice. The first expansion builds kDefinitions, a table of everything a definition may refer to. The second builds the catalogue rows, with the factor computed by FactorOf against that table. Constants such as standard gravity can be referred to but are not catalogue units, so CONSTANT expands to nothing in the second pass. I need kDimensionless and kAcceleration for those entries. Doing this in constexpr rather than at startup costs nothing at run time. A bad definition becomes a build error instead of a wrong number, and hand-fixing the digits would only move the problem.

The static_assert on EveryDefinitionReads guards against duplicate names. I want it, or FactorOf, to also reject unknown names, cycles, and definitions whose dimension disagrees with the stated one. That still needs checking in unit_definition.h. UnitEntry gains a definition field, and RunList prints it as a new column. The tests should pin down exact factors: inches at 39.37007874015748, kgf as 9.80665 N, 760 torr as 1 atm, and mmHg as distinct from Torr. They should also check that the listing shows "1852 m" for Nmile and "base unit" for m.